A render can only end in a raster picture. Users want a photo rendered to a vector file when the output name has a vector extension. Writing that file must check the target up front and replace it only whole, as picture saves already do, so a failure or interruption never leaves a broken or half-written file.

Today the save code has one target check, CheckTarget. It rejects a path whose extension is not a known picture type, then checks the file itself: symlinks, whether an existing target is a regular file, and whether the folder is writable. SaveImageFile encodes the picture to bytes and writes them inline through a TemporaryFile beside the target. It flushes the temporary, renames it over the target, and syncs the folder. A vector writer needs all of this except the picture-extension test. If it reused CheckSaveTarget, every ".svg" or similar name would fail. Copying the temporary-file logic would leave two paths that drift apart, and the cleanup-on-signal behaviour would be lost in one of them.

So I split it up. CheckFileTarget does the file-only check, and CheckTarget becomes the extension test followed by that check. WriteThroughTemporary takes the already encoded bytes as a span. SaveImageFile keeps encoding and calling it, and the public CheckFileTarget and WriteFileAtomically wrap the same helpers. The render path then sends vector names to WriteVectorFile, which probably still needs checking to confirm it uses these helpers. Tests should pin several things. A failed write must leave the existing file untouched. An unknown extension must still fail CheckSaveTarget but pass CheckFileTarget. A symlink or non-regular target must be refused by both.